When one key press in the item list changes both the focus and the selection, the preview pane reloads once per change instead of once in total. That is wasted work and can start a slow page load twice. One input should give exactly one preview, of the topmost selected row.

Right now PreviewDispatch::OnItemListChanged runs on every item change of the list (selection, focus, state) and at once finds the first selected row and previews it. A single arrow key moves the current index and then the selection, so the preview is written and shown twice in a row, and a large page can start loading twice. I want to coalesce these changes. The first change of an input sets a queued_ flag and posts one call with Qt::QueuedConnection. Later changes see the flag and return. The queued call clears the flag and runs the real work, which moves into PreviewFirstSelected so it can still be called directly.

I post to a QObject context_ member rather than to the list or a global. That way a pending call goes away with the dispatch and never runs on a dead `this`. This needs the QObject include.

The preview now arrives only after the event loop runs. Tests that select rows need QCoreApplication::processEvents before they check what is shown. Any test that expects the preview to be loading right after the selection call no longer holds, so I drop that check. A test should still pin down that adding a row above the current selection moves the preview up.